In the page setup dialog, pressing Tab does not move through the four margin fields (Links, Rechts, Oben, Unten) in the order they appear on screen. Keyboard users should reach them one after another in that order, right after the landscape choice.

The margins group builds a form row for each of m_left, m_right, m_top and m_bottom in a loop. It sets decimals, suffix and German locale on each spin box, then adds the row. Nothing sets the focus chain, so Qt follows the order in which the widgets were created. The spin boxes are probably made earlier than the layout and apart from it, perhaps with other controls in between. So Tab jumps around instead of going down the column. Reordering the widget construction would be fragile and would touch code elsewhere in the constructor.

I'd rather chain the tab order inside the loop that already walks the margins in their standing order. I start the chain from m_landscape, which should stand just before the margins group; that still needs a check against the layout. Each spin box is then placed after the one before it. setTabOrder only rearranges these widgets relative to each other, and the buttons created later keep their place after them. A test should start focus on the landscape control and check that repeated Tab lands on left, right, top and bottom in turn.